The threaded firmware-update test builds its whole console link by hand: a temporary socket folder, the emulated console server, the threaded loopback MIDI driver, the main event queue ticking every 10 ms, the MIDI manager with its ports and consumer, and the teardown in the right order. Other threaded tests need exactly this setup, and copying it invites drift and wrong shutdown order. The setup should be shared test support that any threaded test can reuse. This test should also stop depending on the last progress report having arrived at the instant the final state is seen.

Today the test body does everything itself. It creates a QTemporaryDir and starts a CEmulatedConsoleServer named "VR-2200 Studio A" in it. It installs a threaded CLoopbackMidiDriver pointed at that folder, builds a CBlockingEventQueue for kMainEventQueueId at timer rate 10, checks that the MIDI manager sees one output device, opens all ports and adds a CMIDIEventConsumer. At the end it calls DeleteMidiManager, stops the queue timer, uninstalls the driver and stops the server. It also has its own WaitFor helper with a 60-second bound that polls every 5 ms. None of this is specific to firmware, and other threaded tests want the same link.

My plan is to move this into a small support class, CSocketConsoleLink. It owns the folder, the server and the queue. Start() returns false if any step fails, and Stop() runs the shutdown in the program's order: MIDI manager, queue thread, driver, console. The destructor also calls Stop(), so a failed ASSERT partway through cannot leave the process-wide driver or queue installed. WaitFor becomes a static on the class with the same 60-second default. It also calls QCoreApplication::processEvents when an application exists, so tests that need Qt events on this thread can use it too. In this test I keep a local lambda named WaitFor that forwards to the static, so the existing call sites read the same.

I considered a gtest fixture instead of a plain object. But the link is process-wide and made once per process, and some tests will need to pass a config or fault rules. An RAII object with an explicit Start and Stop fits that better and composes with any fixture. The server is built from a config, so this test passes an empty one. The temporary folder used to hold both the socket and update.ofi. The socket folder now belongs to the link, so the test makes its own QTemporaryDir next to the OFI fixture, just before writing the file.

One thing to check while I'm here: the receiver reaches its final state before the last progress report is delivered on the queue thread. So an immediate check that the label equals "Firmware update successful." can race. I'll wait for that label instead, and print the current label if the wait times out. The 100% check stays as it is after that wait.

Ordering still matters. The updater and the other objects inside the inner scope must be destroyed before link.Stop(). That is why Stop is called explicitly after the scope, and the bad-frame count is read from link.Server() only after the server has stopped. Stop guards on m_started, so the later destructor call does nothing. If Start fails at its first check, m_started is not yet set, and from the moment it is set the queue is made before any later failure can return. Stop also skips the manager and queue steps when there is no queue.

The test should still pin down the same things. Discovery works through the registry. The update ends in kSucceeded with the updater no longer busy. The final progress label appears, and progress reads 100%. The last frame the console receives is F0 4E 7F 20 0B F7, and the server reports zero bad frames. I'll run it under the sanitizer builds to make sure the new shutdown path stays clean.